Defining a macro is refused with an "ambiguous label" message whenever a given point's name now names a different point than it did before the macro's first step. Simply swapping the names of two corners (B and C, say) blocks the definition. Names should instead be read in the figure as the user sees it now. Only a name whose current point was made later, by a step of the macro, should still mean the point it named before the macro's first step.

DefineMacro currently records, for each input label, the point it names now (namedNow). It then replays the figure up to range.first - 1 and reads the inputs with PlacedPoints in that earlier state. If a label's earlier point differs from its current one and the current one has a place, it gathers that name, calls MsgNaming with kMsgAmbiguousLabel and returns. That refusal is exactly what breaks the swap case. The alternative the code suggests, silently taking the earlier meaning, would hand the macro the corner now named B under the name C, which is worse. So I read each name in the current figure. After the replay I fall back to the earlier point only when the current one has no place there but the earlier one does. That is probably the case of a point a macro step took away and a later step re-created under the same name.

Then I build the inputs from the resolved points: I keep those with a place and stop at kMacroPoints. kMsgAmbiguousLabel becomes unused and goes. The test expecting the "ambiguous label B" refusal no longer describes the wanted behaviour, so I drop it. The existing test that given points are those their names named before the macro's first step must still pass. A new test could pin down that a swap is accepted with the current meaning.